When the canvas is zoomed out and the image is recomposited in blocks, thin seams of the old picture stay visible along the edges between blocks. They appear wherever one block finishes after its neighbour. Repainting a changed region should refresh every view pixel that region affects, so that no stale lines remain.

Today redrawCanvas maps the changed image rectangle's top-left and bottom-right corners through CanvasView::imageToView and asks for an update of exactly that view rectangle. When the view is downscaled, smooth scaling blends each image block into view pixels beyond the ones it maps to. Those edge rows and columns belong to the neighbouring area, and they are not repainted when this block changes. So if a neighbour was painted first, its edge still shows the blend with the old content, and a seam remains.

I will move the mapping into the view itself, through a repaintRect that takes the image rectangle and a margin. I scale the margin by the project's viewDownscale, clamped to at least 1 and doubled, so the spread grows with the zoom-out. I fall back to 1 when there is no project. Growing the area a little costs less than tracking which neighbours have finished. CanvasView needs repaintRect added. A test should check that the returned rectangle covers the mapped area plus that margin and stays right at downscale 1.